The test sources no longer match the project's formatting rules. Many lines run past the column limit, and long calls, initializer lists, string concatenations and nested ternaries are wrapped by hand in different ways from file to file. Every time someone runs the formatter on a file they touch, the result is a pile of unrelated whitespace noise that buries the real change in review. I want these test files brought in line with what the formatter produces, with no change at all to what any test sends, expects or checks.

Right now the cloud simulator test, the name-server test, the HTTPS test, the command test and the fuzz seed generator all have lines wrapped by hand. Some run past the column limit: the `session_key` signature built in `Envelope`, the `QueryA` request body, the `SimProcess` argument list in the `CloudSim` fixture, and the `UserSetSign` case in the cJSON test. Others break long expressions at odd points, such as the `Content-Length` header pieces in `post` and `queryA`, and the nested `Envelope` that builds the `UserDeviceShare` share list. In other places the formatter would join lines that someone split by hand, for example the short `case Mode::kAnswer` labels in the name server. This is drift: each file is wrapped by hand in its own style.

The fix is to run the project's formatter over these files and keep exactly what it emits. I could tidy only the worst lines by hand, but then the next formatter run would still rewrite them. The goal is that running the formatter again produces no changes, so any later edit shows only its real content. Hand-tuning a few lines and leaving the rest would not get there. The formatter's choices will sometimes look worse than the hand layout. The short lambdas in `RefusesMalformedRequests`, for instance, open out into several lines each, and the chained ternaries in `collect_frames` and `frame_record` get aligned in a column. I accept that for the sake of one consistent layout.

The key constraint is that nothing may change meaning. Reflowing a `+` chain of `std::string` or `QByteArray` pieces keeps the order of the operands. Breaking a line between two adjacent string literals, as in the mangled-request header, still joins them into the same literal at compile time. I want to make sure no escape sequence is touched. That covers `\r\n`, the tab and quotes in the `sign_text` value, and the `\xe4\xbd\xa0` bytes. No literal should be split in the middle of an escape or have whitespace added inside it. Braced initializers such as the `Envelope` aggregates and the case tables keep the same members in the same order even when each one moves to its own line. Moving `.text()` onto the closing brace of the `Envelope` temporary is still the same call on the same object.

Comments deserve a check too. The trailing comments in the demo picture cases and in the name server's `kSilent` branch should stay on the statements they describe.

This is formatting only, so nothing else in the code needs to change. I should apply it to every test and tool source the formatter covers, not only the cloud simulator test. Otherwise the same noise comes back the first time someone opens one of the other files.

Nothing new needs testing. What has to hold is that the whole existing suite passes unchanged. In particular, the tests that compare exact request bytes, the `ExactRequestAndKeptConnection` check and the `QueryA` request text comparison, must still see the same bytes. Those are the most likely to break if a literal gets altered. A second formatter run over the tree should report no changes, which shows the result is stable and not just closer to the rules.